A multimedia (audio) stream may switch to new Huffman tables partway through a frame. Our own packer only switches at frame boundaries, but other packers need not. When it happens, decoding straight into the output buffer and decoding through the sliding window can disagree about which channel the next residual belongs to, so the two paths produce different bytes. Both paths should carry on with the same channel after a mid-frame table switch and produce identical output, so that archives from any packer unpack correctly.

`RarDecoder::unpack` has two ways to produce multimedia output. Decoding straight into the output works in whole frames. Decoding through the window goes byte by byte, one channel after another. When symbol 256 in the audio alphabet triggers a new table block, the window path presumably keeps its channel counter and picks up where it left off. The direct path probably assumes a frame never breaks off in the middle. It may restart at channel 0 after the new tables, or drop the partly decoded frame. I need to look at how the frame loop leaves and re-enters around the table read. The fix is to keep the current channel index and any partial-frame state across the switch, so the direct path resumes mid-frame exactly as the window path does. Forcing switches onto frame boundaries would only fit our own packer, so that is not an option.

For the test I build the stream by hand with the table-writing helpers from the pack tools instead of going through our packer, because the packer never produces this case. I use three channels. In every channel the switch symbol gets the 1-bit code "0" and each byte gets a 9-bit code of a 1 followed by the byte. That lets me write residuals as raw bits, and I rewrite identical tables before residuals 4 and 8, which is the second channel of the second frame and the third channel of the third frame. There are 11 residuals, not a multiple of 3, so the stream also ends on a partial frame, which is worth covering too.

The test unpacks the same bytes once directly and once through the window. It asserts that both calls succeed, that the direct size equals the full 11 bytes, and that the two outputs are equal. I compare the paths against each other rather than against expected bytes, because the point is that they agree on channel bookkeeping.